Advertising hosts are refused at CONNECT by a component that reads and parses the subscribed lists folder on its own, apart from the list set that pages are filtered with. The lists are parsed twice and the two views can drift apart. Tunnels and pages should be judged by the same loaded lists from the very first request.

Today the HostBlocker polls `lists/generation` itself and calls LoadListsFolder to build its own HostFilter. Meanwhile RunProxy leaves the loading of the process's list set to the ListSetWatcher. That watcher is constructed only after the interceptor and the host blocker are up. I am moving the host table into the ListSet, built by BuildListSet next to the hiding tables, so the blocker's sources just return the current set. That ordering then matters. The blocker's first Refresh runs when it is made. If the process set is still empty at that moment, the blocker starts with an empty table and tunnels go unchecked until its next refresh. So RunProxy has to call ReloadIfChanged on the lists folder synchronously before the blocker exists.

The watcher then only needs to keep the set current. Its own start should find the generation unchanged and probably skip a rebuild, though that still needs a look. I am also passing the watcher a refresh interval from the arguments.

A missing folder gives a null set, which the blocker already treats as an empty filter. The concurrency test should drive reloads through a real watcher and check that CheckTunnelHost keeps answering while the set is swapped.